The VPN manager tracks every start, stop, queued start and kill-switch change through a loose set of member flags, generation counters and pending callbacks. The stop path has to set and clear a dozen of them in the right order, and the start path, status handling and protection code all reach into the same fields. This is hard to reason about and easy to break. I want that tunnel bookkeeping kept in one place, with the stop path reading as plain decisions. Stop, cancel and queued-start behaviour and every channel answer and error code must stay exactly as they are now.

Today `stopVPN` does everything by hand. If a kill-switch change runs, it sets `stopRefusedDuringChange_` and answers PROTECTION_BUSY. If a start is in progress or its result is pending, it restores the manual stop when the start had not touched the system. It then bumps `startGeneration_`, points `decidingGeneration_` at the new generation, sets `blockedStartGeneration_` only when a manual stop stands, clears `isStartInProgress_`, finishes the preflight operation with START_CANCELLED and calls `finishStart`. After that it cancels any start queued behind a stop, either joins a running stop through `additionalStopResults_`, or bumps `stopGeneration_`, raises `isRecoveryPauseInProgress_` and arms the timeout in `beginStopWait`. `finishStop` undoes most of this again in its own order. The invariants live only in the sequence of assignments, and the start file, the status handling and the protection code touch the same fields.

I am moving this state into a single ledger member, `tunnel_`. The manager then asks it questions (`protectionChanging`, `preparing`, `startWaits`, `startUntouched`, `stopRuns`, `stopIsCurrent`) and gives it commands (`cancelStart`, `takeQueuedStart`, `joinStop`, `beginStop`, `takeStopResults`, `endStopHold`). I considered keeping the fields and only wrapping the repeated sequences in helper methods on the manager. That would still leave every field reachable from every file. The point is that one object owns the generations and pending callbacks, so a stop cannot bump a generation and forget to clear a flag. The side effects that belong to the manager stay in the manager: the shared manual-stop flag, logging, the reconciler request, the activity assertion and the scheduler call. `armStopTimeout` builds the timeout and hands the work item to the ledger.

The cancel path needs care. `blockedStartGeneration_` depended on `manualStop()` at the moment of cancellation. Whatever `cancelStart` does, it has to keep recording the block only when the off stands, so that a late "connected" of the abandoned start is still torn down. I need to check how the ledger learns that. The restore of the manual stop must still run before the start is cancelled, because `startUntouched` reads state that cancelling clears. `finishStop` used to answer the primary result first and the coalesced ones after. `takeStopResults` must return them in that order and must also do the other cleanup `finishStop` did: bump the stop generation, drop the recovery pause, cancel the timeout and clear the start-in-progress flag. A timeout that fires after the stop is finished must still see a stale generation and do nothing.

I am splitting the queued-start handling after a stop into `runQueuedStart`. That makes `finishStop` short, and the cancel path in `stopVPN` now uses the same `takeQueuedStart`. Its three outcomes stay as they are: STOP_FAILED with the old off restored, START_CANCELLED under a manual stop, or restoring the off and running the start.

Other code has to follow. `ChannelAnswer` and `ResultCallback` move out of the manager header so the ledger can use them. `vpnManager_` becomes `tunnel_.reported()` in the status code and `currentProfile`. `refuseStartWhileBusy` and `queueStartBehindStop` defer to the ledger. `setProtection` loses `allowDuringStop` and is refused during a stop or restore too. The test peer probably reads the old fields and needs updating.

Tests should pin down these cases. A stop during a start that never reached the system restores the prior off. A start cancelled under a manual stop tears down its late "connected". Joined stops are each answered once, primary first. A stop timeout after completion is ignored. A queued start is cancelled by a second stop with the off kept, fails with STOP_FAILED when the stop fails, and runs after a successful one.